Effects spawned through EffectSpawn record which model slot they use, but they never get a model to draw. They probably come out invisible or draw wrong. Each effect should pick up the loaded level model for its type, so that it renders like other objects.

Right now EffectSpawn fills in the think, secondPass and draw callbacks, the frame counter, and modelSlot set from the type. It never sets r->model, even though draw is render_ObjectDraw. That renderer probably reads the model pointer, so an effect has nothing real to draw. The type already is the model slot, so the fix is to look up level_Models.pak[type] when spawning. Doing it once at spawn is better than resolving modelSlot every frame inside the draw path, which is shared with all objects. Including world/level.h gives access to level_Models and LEVEL_MODEL_SLOTS.

The edge case is type, a signed int32_t that comes from callers. A negative value or one at or past LEVEL_MODEL_SLOTS would index off the array. So I only assign when type >= 0 && type < LEVEL_MODEL_SLOTS, and otherwise leave model as it is (probably null after allocation). I should check that render_ObjectDraw copes with a null model. A test should pin down that a valid type gets pak[type] and an out-of-range type leaves model unset.